The polygon setup and the line drawer each keep a private copy of the subpixel snapping, the coordinate clamp limit and the rounding-division helpers. The copies already differ in naming, and the line code builds ceiling division by hand from floor division. We want a single shared definition that both rasterisers use, so the two cannot drift apart in how they snap or clamp coordinates.

At present this file keeps SUBPIXEL_ONE, SUBPIXEL_HALF, COORDINATE_LIMIT, Snap, FloorDiv and CeilDiv in an anonymous namespace. The line drawer keeps its own SUBPIXEL_ONE, SUBPIXEL_HALF, LINE_COORDINATE_LIMIT, SnapLine and FloorDiv, and it writes ceiling division as -FloorDiv(-x, d) in WalkLine and in span_of. Both sides clamp to 2^21 pixels and round to nearest. That holds only because the two copies are kept alike by hand, and the comment on the line constant even points to the polygon limit ("as for polygons"). I want a single definition. The anonymous namespace goes, Snap becomes SnapToSubpixel, and FloorDiv and CeilDiv get external linkage. The constants and the declarations move into the shared header next to SUBPIXEL_BITS, since that header already describes snapping. The comment on the clamp moves there as well, so the note on SetupConvex can shrink.

The line file then drops its copies and calls SnapToSubpixel, FloorDiv and CeilDiv. Writing CeilDiv(x, d) in place of -FloorDiv(-x, d) gives the same result, because CeilDiv is defined as exactly that. The snapping and clamping maths does not change, so rendered output should be identical. What matters now is that the header constants do not clash with any other local definitions that other files may still have. A test should check SnapToSubpixel at the clamp limit and at its negative, rounding at half-subpixel values, and FloorDiv and CeilDiv for every sign combination of numerator and divisor. It should also confirm that line and polygon output is unchanged.